SolidModel is becoming two Figures, solid and dual, each holding its own vertex, face and record tables. The fitting step, einpassen, still reads the old flat fields: vertices, vertexCount, dualVertices and dualVertexCount. It no longer compiles and has to be moved to the new layout. Its behaviour should not change: measure every vertex of the solid and its dual, then scale both so the largest coordinate maps to 200.

Today einpassen runs two loops. One goes over m.vertices up to m.vertexCount, the other over m.dualVertices up to m.dualVertexCount. Both feed measure(), which keeps the largest absolute coordinate. If that value is positive and finite, the function sets m.scale to 200 / largest and multiplies every vertex of both tables by it. Those fields are going away: the vertices now live in FixedTable members of Figure, and the model offers figures() to reach solid and dual alike. The turning and zooming code is being moved to that accessor, so I use it here too rather than naming solid and dual by hand. It also means the loops iterate the table's own size and never depend on a separate count.

Measuring only reads, so I go through the const overload of figures() via std::as_const. That needs <utility>. The scaling pass uses the non-const overload and writes through references to each Point3D. Face centroids were never scaled here, and they still are not. The early return when largest is zero or not finite stays as it is. A test should fit a model whose largest coordinate sits only in the dual and check that every vertex in both figures is scaled by 200 / largest. It should also check that an empty model keeps its scale.